The "send a rack tile back to its home" behaviour is written out twice. The tile bag code has a private copy, and the rack tile drawing and update code has a second private copy. The two can drift apart, and neither copy checks the rack index it is given. The bonus layout is also written as a table of bare numbers 1–5 whose meaning lives only in a comment.

I want one shared, index-checked way to return a tile home that the rack code can call. I also want the bonus kinds named, so the scoring and layout code can be read and kept consistent.

Right now the tile bag file defines `SendHome` inside its anonymous namespace. It sets `RackTargetX[i]` to `RackHomeX(i)` and `RackTargetY[i]` to `RackHomeY()`, and `DealRack` and `RefillUsedTiles` both call it. The rack drawing file has an identical private `SendHome`. It uses that copy in `UpdateRackTile` for tiles that are neither on a slot nor being dragged, and when a drop fails. Neither copy guards `i`, so an out-of-range index would write outside the rack arrays.

I'll move the function out of the anonymous namespace in the tile bag file and rename it `SendTileHome`. It will start with an early return when `ValidRackIndex(i)` fails. I'll declare it in the header next to `DealRack` and delete the duplicate from the rack drawing file, which then calls the shared one. I'm keeping it in the tile bag file because the rack arrays and `RackHomeX`/`RackHomeY` are already used there, rather than leaving two copies and just adding the guard to each. Putting the helper in its own file seems unnecessary.

For the bonus layout, I'll add a `SlotBonus` enum in the header with `kPlainSlot` as 1 up to `kTripleWord` as 5. `SetBonusLayout` will be rewritten with those names. The slot values must stay exactly as they are: triple word at both ends, symmetric, with index 0 unused. `AssembleWord` can then compare against the names. Tests should check three things. `BoardBonus` after `SetBonusLayout` should match the current numbers. `SendTileHome` should set the home targets for every valid index and ignore 0 and `kRackTiles`+1. A failed drop should still send the tile home.